The socket writer can only send masked text messages. The WebSocket layer also has to send its own control frames: Close, Ping and Pong. These must still go out after `stop_messages` has run, because the closing handshake depends on them. Text messages must keep being refused after that point.

Today `write_text_message` builds a header whose first byte is hard-coded to 0x81, meaning FIN plus the text opcode. It then adds the masked length, masks the text in place, and under `mutex_` refuses the write once `messages_open_` is false. No other kind of frame can be written. The header comment on `stop_messages` already promises that the layer's own frames, such as the Close, still go after it runs. Nothing delivers on that promise yet.

I am generalising the function into `write_frame`, which takes an opcode. The first header byte becomes 0x80 ORed with the opcode value. Only Text is gated on `messages_open_`. `write_text_message` stays as a thin wrapper, so its callers keep working unchanged. The length encoding and masking are shared, so control frames get masked too. RFC 6455 limits control payloads to 125 bytes, and callers probably need to respect that. Tests should check the first byte for each opcode. They should also check that a Close still goes out after `stop_messages` while a Text frame is refused.